When I save the report ("informe") as a PDF or RTF file, I still have to cut each row's recorded audio by hand. After the file is written, the form should offer to export those recordings into the same folder, numbered in the report's row order. Rows whose entry has been deleted should be left out, and the question should say how many.

Today DataSetInforme keeps only the fields it displays: LAN_DATA, LAN_HORA, LAN_TEMPO, LAN_ASSUNTO, EMI_NOME cut to 20 characters, PRG_NOME and FUN_NOME. Once a row is added, nothing ties it back to its entry, so nothing can locate its recording. I'll add a hidden LAN_CODIGO field, filled in AdicionarLinha when the search provides it. Then a new OferecerTrechos runs after BPdfClick (only if SalvarPdf returns a path) and after BArquivoClick. It reads the rows with ValueAt so the grid cursor stays put. Each distinct code is looked up once, even if several rows share it. The clip order follows the report rows, not the entry dates, and each clip takes its subject from the row, as printed.

Edge cases: rows whose entry is gone are dropped and counted in the question. When no recordings are found at all, nothing is asked. If the user answers no, nothing is cut. The test should cover PDF and RTF, row order across two searches, a refused offer, a deleted entry with the exact question text, and rows with no recording. It should skip when ffmpeg or espeak-ng is missing.